Today the main window loses everything it has shown when the program crashes or is killed. Readings that the table rules leave out are never kept anywhere. Nothing records which cable a session used or when the cable was lost and came back. The window should keep a durable journal of every decoded reading, live and stored, together with session details and link events. After a crash it should offer to bring back the session that was left open, and users should be able to list, open and delete past sessions. A full disk or an unusable journal must not stop the tables from working.

Right now the window's updateLiveData puts the reading in the panel, schedules a frame, and then applies the recording rules inline. If the window is paused it returns early. It also returns early once the Live table has reached m_samplePoints rows. The outcome of those rules is never kept. When the process dies, the tables and plot are gone. The command-line recorder is gaining a journal through a shared Journal type, and the window should write to the same store so that both programs leave comparable sessions.

I'll split the live path. updateLiveData builds the journal reading first, because the table and plot normalise the record's boxes and the journal should hold the reading as decoded. It then calls a new recordLiveData that returns whether the Live table and plot took the reading, and that bool becomes the reading's recorded mark. The early returns there become return false. Stored readings get the same treatment through showStoredData. I'm choosing to journal every reading with a flag over journaling only what the table kept, because the point is to keep what the rules drop as well.

The window owns m_journal, which stays null until startJournal, so every hook must check for it. When there is no journal, startJournal returns false, has already told the user why, and the window carries on as before. openDevice remembers m_cablePath and looks up m_cableSerial by matching the path in the HID enumeration. It then begins a journal session stamped with program, model and version, followed by a Connected event. dmmClosed ends the session. Link loss and communication timeouts record CableLost. A reconnect records Reconnected plus a Gap event whose detail is the gap in milliseconds. Journal problems arrive through a journalProblem slot. A full disk should be reported once, and the tables must keep going.

restoreSession(id) refills the tables and plot as they were shown, and it is nodiscard because failing to read the session matters. offerRestore runs from startJournal when a crash left a session open. showSessions is bound to Ctrl+J. A test should check that every reading lands in the journal with the correct recorded flag, whether paused, capped or live, and reading the file with the sqlite3 program gives an outside check. It should also check that the cable and events are kept, that a full disk gives a single message while the tables continue, and that restore works after killed instances. It should also check that sessions can be listed, opened and deleted.